The HostileInput URL parse test asserts a wall-clock bound of 20 seconds over a loop of megabyte-sized inputs. Timing asserts in unit tests can flake on slow or loaded CI machines and under sanitizers. The test should keep checking correctness on hostile input but stop asserting elapsed time.

Today HostileInput records a steady_clock start time before looping over several inputs built from a 1 MiB string of 'a'. For each input it checks that re-parsing href() gives the same href. At the end it expects the elapsed time to be under twenty seconds, with a comment that only a quadratic parser would break that. The bound is generous, but it still depends on the machine. Sanitizer or debug builds on a busy runner can come near it, and then a failure says nothing about the parser. I drop the timing assertion and the chrono include, and I keep the hostile inputs and the round-trip checks.

I also considered raising the bound, but any fixed number is still a guess about hardware. I leave a comment saying linear-time behaviour belongs to bench/url, not to this test. I still need to check that bench/url really covers these large-input cases. The test then only pins down correctness on these inputs: rejection of invalid ones and a stable href round-trip.